Window tests still reach into the main window's session to set up and inspect state, so the session has to stay public. The window should keep its session private and show only what the user can do, with tests working through the window's own controls.

Right now this test fixture wraps `form->session` in a `jump::JumpSessionState` through its `state()` helper, and the CLI comparison test does the same: it sets `SkiLength` inside, calls `session.measure()` and reads `WeiteM`/`WeiteFt`. `TForm_Neu` also calls `main_.session.createProject` directly. All of these rely on `session` being a public member of `TForm1`, which ties tests to the session's internals instead of to the window's behaviour.

I'll make `session` private and give `TForm1` a `createProject(name)` method, because the new-project dialog needs it and tests need a project. This fixture then loses `state()` and its include. The CLI test now takes ski length from settings.ini and writes recordings, then clicks the calculate button and reads the distance labels. The camera bench moves to a bare `JumpSession` with a recording view. Anything else that still uses `state()` in this file needs a look and must go through widgets instead. The tests should check that the window's own labels give the same distance as the command line.